The palette-set frame's set list drifts out of step with the sprite. After an undo, an import or a load, the list still shows a set the sprite no longer uses. Choosing that same set again does nothing, because the selection does not change. The list should show the set whose mapping the sprite actually has, or none if no set matches. Re-choosing a set that the sprite does not show should apply it again. An entry edited by hand should leave the list alone, since the selected set is what the next sprite gets.

Today DocumentMappingChanged only copies the document's PalletteSet into fPalSet and repaints the selector. PalCmb is never touched, so it keeps whatever was chosen last. The list only reacts through currentIndexChanged, which does not fire when the user picks the already-selected item. That is why re-applying a set after an undo does nothing.

I'll add ShowAppliedSet. It keeps the current selection if that set equals the mapping. Otherwise it selects the first set that matches, or -1 if none does, with signals blocked so that syncing the list does not apply anything. An entry edited through ComboSelSelectItem must not trigger this, so I set fEditingEntry around the fOnSetPalSwap callback with a scope guard.

For re-choosing, I'll connect QComboBox::activated as well. activated follows currentIndexChanged when the choice also changed the selection, so I record fChangedTo in the change handler. Activated skips the call if the index matches it, so the set is not applied twice. It also skips when SetIsApplied says the set is already both shown and applied. SetIsApplied returns true when there is no document or the index is out of range.

Tests should pin down three things: an import leaves the list showing the identity set, undo deselects or reselects to match, and re-choosing after an undo recolours.